Several tests in the broken-data and huge-floor suites read the first element of a container straight after their setup. If a regression leaves that container empty, or leaves a wall without a sprite, the test does not fail cleanly: it dereferences an empty container or a null pointer and can crash the whole test binary. The tests should instead fail with a clear message and let the rest of the run go on.

In BrokenData.EachMissingPieceIsReportedAndSkipped the test takes level.statics.record.walls.front(). It then casts the wall's CT_Sprite component and indexes sprite->animation.frameRows[0]. It checks none of these first. In HugeFloorAndFlag.FlagSetUpIsLinearAndClampedToTheGrid it compares flag->cellPositions.front() with the expected corner, even though cellPositions could come back empty. When loading or the flag setup goes wrong, these accesses are undefined behaviour rather than test failures. An EXPECT on an earlier line would not help, because the test would still carry on into the bad access.

So I am putting a fatal check just before each access. ASSERT_FALSE(walls.empty()) goes before front(). ASSERT_TRUE(sprite && !frameRows.empty()) goes before the index, which covers both the missing component and the empty rows. ASSERT_FALSE(cellPositions.empty()) goes before the flag comparison. I use ASSERT rather than EXPECT because ASSERT returns from the test body, and that return is what stops the crash. The existing expectations stay as they are. I am not adding guards to `wall` itself: walls.front() is only null if a null was pushed, and the test already calls wall->GetWallLogic() under its own assumptions. These guards change no behaviour; they only turn a crash into a readable failure.